When the agent returns a long reply, the window freezes. This happens when a network scan reports thousands of printers (a hostile or crowded LAN can report 20,000) and can also happen with a long list of origins or printers. The whole reply is decoded into entries on the main loop, and the reply's values, one per field of every entry, are also freed there. The UI locks until that work is done. Replies whose length the agent or the network decides should be handled without holding the main loop, so the window keeps responding while a large result arrives.

Today every agent call that reads a reply goes through call_decoded. It hands the GVariant body to map_result with a lambda that runs decode, and then calls done, all inside the D-Bus reply callback on the main loop. For ListOrigins, ListPrinters and ScanNetworkPrinters the number of entries is not ours to choose. The types are a(sst), a(ssss) and a(ssqsss). Each entry becomes a struct of several strings, and when the VariantPtr goes out of scope every child value of every entry is unreffed. With tens of thousands of entries, the decoding and the freeing together are enough to stall the window.

Handing rows to GTK a few at a time would not help, because the cost I care about here comes before any widget exists: decoding and freeing the variant. So I am adding a sibling of call_decoded for these unbounded replies. It keeps the same AgentProxy::call parameters: reply type, context, bound and cancellable. An error reply still goes straight to done on the main loop. A successful reply moves its VariantPtr into a shared_ptr, and run_in_thread<T> from base/worker.hpp then decodes it on a worker and resets the pointer there. Because the reset happens on the worker, the final unref and the freeing of children happen off the main loop as well. Only the finished std::vector is handed back to done. I keep call_decoded for the small, fixed-shape replies; moving those to a worker would only add hops.

The cancellable needs care. The reply callback may run after the caller has let go of its GCancellable. So I capture a Ref taken with share_ref, and only when the cancellable is non-null, then pass its pointer to run_in_thread. I am assuming that run_in_thread skips or drops the completion once the cancellable fires. I still need to check that in the worker code, so that a dialog closed mid-decode is not called back. The decode function is captured by value and must be safe to run off the main thread. decode_origins, decode_printers and decode_discovered should only read the variant and build plain structs, but I will confirm they touch no GTK or global state. GVariant is immutable, so reading it on another thread is fine once we own the only reference.

This covers only the decode side. The add-network dialog still has to show 200 results without building 200 rows at once, and it is moving to a list view (a scan_list) that only builds rows near the screen. The test helpers that find scan rows change with it, so they look for a GtkListView instead of activatable list box rows. Separately, main starts the process with malloc slices, which probably helps keep the freed memory from lingering.

The hostile-reply test should pin down what the user sees. A 20,000-entry ScanNetworkPrinters reply leaves the Scan button sensitive again. The model holds 200 items. The rows actually built stay within a small bound (larger on GTK before 4.12). The "Found 20000 printers" and "19800 more printers" labels appear.